The host build's fiber-based grid emulation is slower than it should be on barrier-heavy kernels with large blocks. Switching between fibers keeps paying for avoidable hardware stalls, and the per-thread stacks are remapped whenever a launch uses a larger block than before. A kernel that recurses or allocates too deeply on a thread's stack also takes the whole process down instead of failing the way a GPU launch would. Switching should be cheaper, per-thread stack memory should stay bounded, and an overrun should surface as the launch error "emulated thread stack overflow", with later launches still working.

Today each fiber gets a 64 KiB stack plus a 4 KiB guard page below it. ensure_stacks(n) unmaps and remaps the whole region whenever a launch needs more slots than it has, and it mprotects one guard page per slot. fresh_stack aligns each stack top down to 16 bytes. Because every slot is a whole number of pages, all the tops land at the same page offset. qalix_gpu_fiber_switch restores the callee-saved registers and ends with ret. I think each of these costs time on a barrier-heavy block. The per-slot guard pages break the region into 4 KiB pieces, so each switch to another fiber's stack is likely to miss the TLB. Identical page offsets put every fiber's hot frame into the same cache sets. And a ret that returns onto a different stack never matches the return predictor.

My plan is to reserve one mapping, once, large enough for the largest legal block. Validation already caps a block at 1024 threads, so 1024 slots of 32 KiB plus a single leading guard page is enough, about 32 MiB. With MAP_NORESERVE that costs address space, not memory, because pages are touched only as fibers use them. I'll madvise the slot area with MADV_HUGEPAGE. Resizing per launch, as the current code does, would mean repeated mmap/munmap and would still need guard pages. Keeping a guard page per slot would break up the huge pages, which defeats the purpose. So overflow detection becomes a canary word written at the bottom of each slot by fresh_stack and checked by stacks_intact after every block. The lowest slot still runs into a real guard page.

For the cache sets, each stack top is lowered by (slot % 64) * 64 bytes. Since slot ends are page-aligned and the offset is a multiple of 64, the top stays 16-byte aligned, so the explicit mask is no longer needed. The cost is up to 4032 bytes of usable stack in some slots. For the switch, I pop the resume address into %rax and jmp through it. %rax is caller-saved, so using it is fine. Most switches go to the same place, so the indirect-branch predictor should do well. fresh_stack's layout stays as it is, because fiber_entry is still the word the switch pops.

The canary has limits, and I should state them rather than gloss over them. It is checked only once the block has finished, so an overrun may already have written into the neighbouring slot's stack by the time it's seen. A frame that skips past the canary without writing it goes unnoticed. When a block fails the check, run_grid calls release_stacks so the next launch maps fresh, clean stacks. It also clears g_body and g_body_ctx, as the normal exit path does, then sets error 700 with "emulated thread stack overflow" and stops the grid. Nothing else touches the stacks after this point, which is what makes it acceptable to drop the mapping there.

Other things need updating too. The header comment should now say that each thread has 32 KiB and how an overrun is reported. The test binding needs a kernel that uses a controllable amount of stack, something like deep_stack taking a rounds count. g_stack_slots goes away, and ensure_stacks no longer takes n.

The tests should establish three things. A moderate depth runs correctly in a full 1024-thread block, because colouring trims the usable depth a little. A depth past 32 KiB produces the stack-overflow error as the last error instead of a crash. And a normal launch right after that still succeeds and gives correct results, which shows the release-and-remap path works. The existing barrier and shared-memory tests should keep passing, since they now run through the jmp-based switch.